In the tests, locals, parameters and fields that hold a screening's date are called `today`. In a randomly generated record the value is a made-up past date, not the current day, which misleads readers. They should be named for what they hold, the date of the screening, consistently across the test files.

In the summary suppression test, each generated report gets a date built with snprintf into a buffer named `today`. The day runs 1 to 28, the month 1 to 12, and the year is 2025 or 2026. About one report in forty is marked damaged and gets "31/02/2026" instead. The buffer then goes into the client's `.today` field. The name `today` reads as if the test used the wall clock, yet the value is random and is the date the screening happened. The other test helpers have the same habit: the `report` helper's parameter, the `Session` struct field and the `client` helper's default argument are all named `today` too.

I'm renaming only the test-side names to `screening_date`. The `ClientDetails` field `.today` belongs to the library's data type, so it stays as it is, and the designated initialisers keep assigning `.today`. That keeps this a pure rename with no change in behaviour: the buffer size, the format string and the damaged-date branch stay exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged, which shows the rename altered nothing.